The benchmark programs each carry their own copy of the code that runs a built tool with its standard output sent to /dev/null and checks how it exited. They also each define their own null stream buffer. The merge benchmark and the check benchmark repeat the same posix_spawn setup, argv building and waitpid test almost line for line. This duplication should go away, with each benchmark stating only which program it runs, with what arguments, in which directory, and which exit status counts as success.

Right now BM_KeelmergeObjects builds a posix_spawn_file_actions_t by hand. It opens /dev/null on descriptor 1 and chdirs into the scratch directory with posix_spawn_file_actions_addchdir_np. It then spawns KEELMERGE_PATH with "-o", waits, and throws unless the child exited normally with status 0. The check benchmark does the same dance for KEELCHECK_PATH with the directory as its argument and no chdir, and it expects status 1 because findings make the status 1. Both files also declare an identical NullBuffer that swallows output. The duplication is the whole problem, and it has already drifted in small ways: one benchmark chdirs and the other doesn't, and they expect different statuses.

I'll move both into a small header shared by the benchmarks. It will hold the NullBuffer and a runQuietly(program, arguments, optional working directory) that returns the exit status. Returning the status, rather than taking an expected value or returning a bool, lets each caller keep its own success rule: != 0 throws in the merge benchmark, != 1 calls SkipWithError in the check benchmark. The helper has to give failed spawns, failed waits and abnormal exits a status that matches neither 0 nor 1. Otherwise a crash could pass as success. Probably -1 is the simplest choice. The directory argument must be optional so that keelcheck still runs in the current directory.

The arguments are copied into owned strings before building the char* argv, because posix_spawn wants mutable pointers. Once the helper exists, the spawn.h and sys/wait.h includes can leave both files, the fcntl.h and array includes can leave the check benchmark, and each file brings in NullBuffer with a using declaration. Other benchmarks that spawn tools probably deserve the same look. A test should pin down three things: the stdout redirection, the chdir when a directory is given, and the mapping of non-normal exits to a value that never equals 0 or 1.